The draft board view decides its own text colours while painting. It asks whether dark text is in use and picks the accent or light colour directly. Other views each do the same thing in their own way. I want the draft board to state each text colour as a pair: one colour for ordinary text and one for dark text. The shared drawing code should then choose between them. The title, buttons and pick lines must look exactly as they do now in both text modes. This keeps the views consistent and puts the light/dark decision in one place.

Today `Paint_Draft_Board_View` settles every colour itself. The title is white on a light skin and otherwise uses `Get_View_Accent_Colour()`. Enabled buttons are white on a light skin and otherwise use `Get_View_Light_Colour()`, and disabled buttons are LIGHT_GREY or GREY. Each pick line starts with the light colour and switches to the accent colour when a human team made the pick. A pick with no team becomes one of two colours chosen by `Is_Dark_Text()` when the draft is still coming, or GREY for years before the newest board. All of these reach `Draw_View_Text` as a single resolved `COLOUR_VALUE`. The dark-text question is therefore answered inside the view rather than by whatever draws the text.

The other views are moving to `VIEW_COLOURS` pairs, written as the ordinary colour followed by the dark-text colour. They set them with `Set_View_Text_Colours`, and with `Set_Fixed_View_Text_Colour` where one colour must hold in both modes. The standings header comment shows that order: it keeps both members light because the headers sit on a dark bar. I am converting the draft board to match. The title and the enabled buttons on a light skin use a fixed white. In the title's case I also supply the accent pair alongside it, as the standings title does on ice and fire skins. I still need to confirm exactly what that second argument governs in the helper. Otherwise the title uses the accent pair and the buttons use the light pair. Disabled buttons keep a plain `Set_Text_Colour` with the same skin-based grey, since that choice never depended on the text mode.

I considered keeping the local `Is_Dark_Text()` tests and passing the result on. That would leave this view as the one place that resolves colours itself, which is what the shared pairs are meant to end. So the pick lines build a `VIEW_COLOURS` value: `VIEW_LIGHT_COLOURS` by default and `VIEW_ACCENT_COLOURS` for a human drafter. An unowned coming pick gets the pink/navy pair in the same order. An unowned past pick gets GREY in both slots, so it stays grey whatever the mode, as it does now. The `enabled` local goes away because nothing reads it afterwards.

The ordering is the main edge case. If I swap the members of the coming-pick pair, the two modes silently trade colours. The disabled branch must run before the light-skin branch, or disabled buttons on a light skin would turn white. Each block has to set its colour before calling `Draw_View_Text`, because the calls that now omit a colour argument draw with whatever colour is currently set. I should check that the overload of `Draw_View_Text` taking a `VIEW_COLOURS` exists and applies the pair the same way `Set_View_Text_Colours` does. I should also check that `VIEW_ACCENT_COLOURS` and `VIEW_LIGHT_COLOURS` resolve to what the old getters returned for every skin.

A test should paint the board with dark text both off and on and compare colours against the current behaviour. It should cover the title on light and non-light skins, enabled and disabled buttons, a pick by a human team, an unowned pick in a coming draft, and an unowned pick in an earlier year. The earlier-year pick must stay grey in both modes. The coming pick must show the pink colour normally and the navy colour with dark text.